The program links fbclient at startup. Mapping, relocating and starting it (with libtommath) costs about 3 % of the time before the window's first paint, even though no database is needed yet. The client library should be loaded only when the first database call needs it, so the window can appear sooner. Fbclient should still not shut its engine down on SIGTERM or SIGINT.

Right now master() takes the master interface straight from a linked Firebird::fb_get_master_interface. Other code also calls fbclient's C functions directly. The termination code registers fb_shutdown_callback at startup, and the ODS check uses isc_portable_integer. With the library loaded on demand, those direct calls go away. So this header has to offer what they relied on: a portableInteger helper for the info buffers, taking 1 to 8 little-endian bytes and sign-extending them, and a keepEngineOnSignals call that the termination code uses in place of its own callback. master() is documented to load the client on first use and to throw db::Error if loading fails. The next call then tries again.

The awkward part is timing. The signal-refusing callback has to be registered before the first attachment, because that is when fbclient takes the signals over. If the library is not loaded yet, I only record the wish and register at load time. If it is already loaded, I register at once. Both paths need to be pinned down.